The update flow accepts any package whose checksum matches the one the server sends. That proves nothing about who made the package or whether it is actually newer than the running program. A package that trickles in slowly is also never given up. Only publisher-signed, newer releases should be installed, and any other package should be deleted and reported as a failed download. Downloads should also have an overall time limit.

Right now `onPackageDownloaded` checks only the SHA-256 against `m_expectedSha256`. `onChecksumAnswer` reuses a package already on disk when its hash matches. Both then emit `updatesAreReady`. The checksum comes from the same server as the package, so it tells me nothing about origin. The stall timeout only catches pauses, so a download that keeps dripping bytes never ends. I'll add a trust check to both paths, including the reuse path, because a stale file on disk needs the same scrutiny. A small `refusePackage` helper deletes the file and calls `fail`, so the next check downloads the package fresh.

For the check itself, I'd rather reuse the shared package-reading and release-checking code than write a separate Qt one. I'll pass it the installed publisher key and `ProgramVersion::current()`, and log its verdict either way. The overall deadline goes through a public setter that forwards to both downloaders, with a one-hour default set in the constructor. The signal comments need updating too. Tests should cover unsigned packages, packages signed by another key, older versions, and a slow drip that hits the deadline. The updater's argument list probably grows to carry the version, so that test changes as well.